Converting 1-bit and 4-bit palettized pictures to deeper formats works one pixel at a time, which is slow for what is a common case. I want these depths converted a whole source byte at a time, with results byte-for-byte identical to the per-pixel conversion for every target format. That includes pictures whose last byte is only partly used, rows that start inside a byte, and palettes that are empty, shorter than the pixels can index, or longer. It also covers converting both into a new buffer and within the room already reserved in the picture's own buffer.

Deeper source formats already have a test that checks conversion into the room of their own buffer against a per-pixel reference. The sub-byte depths have no test that would catch a mistake in a faster path. A byte-wise path is exactly where off-by-one errors hide. It may read or write pixels past the end of a row or picture, mishandle a row that begins mid-byte, or index past the palette. So before I change how 1-bit and 4-bit sources are converted, I want a test that compares against the per-pixel result from ConvertedPerPixel.

I am keeping the per-pixel reference and the existing random picture helpers rather than writing a separate oracle. The point is that the new path must agree with the behaviour we already trust, whatever that behaviour is for odd palettes. For each depth (1 and 4) I go through palette sizes 0, 1, 2, 5, 16 and 256, skipping 5 for 1-bit pixels. That covers no palette, one entry, fewer entries than the pixels can index, exactly enough, and more than enough. Widths run from 1 to 33, so the last byte holds every possible number of pixels, and heights run from 1 to 3 so that later rows start inside a byte. MakeRandom fills the bits past the last pixel with random values, so the test also shows that they belong to no pixel and do not leak into the output.

Each case runs twice. In one run ConvertDepth allocates a fresh buffer. In the other I rebuild the picture with CreateWithPalette, passing the target depth so the buffer has room for the converted pixels. Then I copy the source data and palette back in with memcpy, which needs <cstring>, and clear the masks. That exercises conversion in place, where the expansion must not overwrite source bytes it has not read yet. The test asserts that the data pointer stays the same exactly when converting in room, and that PixelBytes matches the reference.

On failure, the message names the depth, palette size, target depth and mask, dimensions, and whether the conversion was in room, so a mismatch points straight at the case.